The area tools (ellipse, polygon, region fill, magic wand, object selection and erasing with them) change the map, but the drawing history cannot record what they did. Undo and redo only know brush strokes, grids and clears. Each use of an area tool should become a single history step, interleaved correctly with brush strokes, so that undo and redo restore the map exactly, pixel for pixel. This has to stay affordable on large pictures, and the memory the history holds should be measurable so that it can be kept in check.

Today each DRAW_HISTORY_RECORD is told apart by its Color. A clear step empties the target. kGridStepColor replays a grid through ApplyGrid. Everything else is a stroke, which ApplyStroke redraws by moving a pen through Points. RecordGrid shows the pattern for a non-stroke step: build a record and hand it to Append. Nothing records an arbitrary set of pixels, so an area tool's result either gets lost from the history or has to be faked as a stroke, which cannot express a flood fill or a wand selection.

I could record the tool's parameters and run the tool again on replay. The wand and object selection, however, read the picture as well as the map, and a region fill depends on what the map held at that moment. Exact replay would therefore tie the history to state it does not own. Keeping a copy of the changed rectangle costs three bytes per pixel, which is heavy on a 6000 by 4000 map. Every area tool, though, writes a single value into the pixels it touches, erase included with value 0. So a bitmask of changed pixels plus that value describes the step completely. I will add RecordPixels(before, after, changed, value). It compares the two bitmaps inside the changed rectangle, sets one bit per differing pixel with rows padded to whole bytes, and compresses the mask with zlib at Z_BEST_SPEED, because a fill usually leaves long uniform runs. The rectangle goes in Points as {x, y} and {width, height}, the value goes in Columns, and the compressed bytes go in a new Pixels buffer. The step is tagged with a new kPixelsStepColor so ApplyStep can route it to ApplyPixels.

ApplyPixels reverses the process. It needs at least two points and a non-empty rectangle. It decompresses into a buffer of the expected mask size and gives up if zlib fails or returns a different length. It then writes the value to all three channels of every marked pixel, clipped to the target's bounds. Any open stroke must be closed before the pixel step is appended, otherwise the ordering between a brush stroke and a following fill would break. The recorded rectangle is intersected with the smaller of the two bitmaps so the comparison never reads out of range. A tool that wrote nothing, such as an ellipse entirely off the map, still yields a step, and replay skips it through the empty-rectangle check. If compress2 fails I throw std::bad_alloc, since there is no useful partial record to keep.

Pixel steps carry byte buffers, so I also want StepBytes. It sums sizeof the record plus the capacity of Points and Pixels across both the undo and redo lists. That gives the caller a way to cap memory. Shrinking Pixels to fit after compression keeps that figure honest.

Elsewhere, the header needs the new constant, the Pixels member and the two declarations, and the build must link zlib. The call sites of the area tools probably still need to keep a before copy of the map and call RecordPixels with the rectangle each tool returns; I still need to check each tool for that.

A test should run every tool in turn as history steps: ellipse, polygon, region fill with and without overwrite, wand, an off-map ellipse that writes nothing, object selection and an erase, with a brush stroke placed among them. It should check that the undo count equals the number of steps, that each undo reproduces the map exactly as it was after the previous step, that undo stops at the start, and that redo walks forward to each later state again.